Bill printing and payment still run off one process-wide bill module and one process-wide set of bill outputs. The payment windows (room charge, fast sale, restaurant) and the payment button reach them implicitly, so a test or station cannot say which bill and which printer or report outputs a window should use. Tests currently have to swap a global outputs pointer in and out around each case. Payment windows and the payment-button flow should instead work against a specific bill module and set of outputs, chosen by whoever opens them.

The room-charge payment test builds its own TFDM in setUp, then opens TFOdemeOdaNo with a default constructor and calls PaymentButtonClick with the TFDM. Inside, printing after payment falls back to a free ::PrintBill(), which reaches for the global bill state. Other suites do the same and bracket every case with SetBillOutputs(&m_outputs) and SetBillOutputs(nullptr). That global is the coupling I want gone. Printing should belong to an object that is bound to one bill module and one outputs set.

The approach is for a TBillPrinting to carry the TFDM and the outputs, and for windows and PaymentButtonClick to take it by reference. I'm keeping the TFDM-only constructors on the payment models. They build their own TBillPrinting over BuiltInBillOutputs(), so callers I haven't moved yet keep working. This suite has no FakeBillOutputs, so it binds to BuiltInBillOutputs(), which is what it effectively used before. In the room-charge path, an injected PrintBill hook still wins over m_printing.

Lifetime matters here. The window holds a reference to m_printing, and m_printing holds a reference to m_fdm. So cleanup must delete the window first, then reset m_printing, then reset m_fdm. m_printing has to be created at the end of setUp, after the bill is set up. In paymentButtonOpensIt, the stack-built window inside the hook also needs *m_printing. The test should still show that the button opens the room-charge kind, posts 100 to folio 501 and closes the bill.